Today nothing stops the dev server from starting with the signing keys folder inside a published folder (--game, --runtime or the --generate-lists output). Whatever sits in those folders goes to every launcher, so the private keys could be handed out with the game files. The server should refuse to start when the keys folder is the same as, lies inside, or contains any published folder, and say which option clashes. Separately, root rotation should accept the current root key from a file kept outside the keys folder, given with --root-key, and only together with --rotate-root.

Right now parse_options only checks that --rotate-root comes with --signing-keys. Nothing compares the signing_keys path with game_dir, runtime_dir or generate_lists. The folder scan lists every regular file under the folders it is given, so a keys folder placed inside one of them probably ends up in the published lists. There is also no way to tell a rotation where the root key lives when it is kept apart from the other keys.

I want a check_keys_folder_apart function next to parse_options, run at the start of GameService::create. Keeping it separate from parsing leaves parse_options as pure argument handling. It takes the three published options in a fixed order and tests same_or_inside in both directions. That helper resolves both paths to absolute, weakly canonical form and compares them component by component. So a relative spelling, a symlinked spelling or a trailing slash still matches, a not-yet-existing output folder still resolves, and a sibling like "keys2" does not count as inside "keys". The error message uses the real relation: "is the folder of", "lies inside" or "contains". It names the clashing option and both paths. I could rely only on the scan skipping the keys folder, but refusing at start is clearer. The scan-time skip stays as a fallback in case a folder reaches the scan some other way.

For --root-key, I add a path option, reject it in parse_options unless --rotate-root is set, describe it in usage_text, and pass it on to rotate_root.

Tests should cover:
- each relation for each of the three options,
- a relative spelling matched against an absolute one,
- a sibling with a shared name prefix that is accepted,
- no signing keys at all, which passes,
- --root-key without --rotate-root, which is refused with its message.